Exporting a mixdown to a wave file or to AVI writes straight into the chosen file. If the render is stopped, fails, or the disk fills up, the file that had that name is already gone or half overwritten. The only explanation shown is a fixed "disk full" text, whatever the system actually refused. Overwriting an existing file should leave it untouched until the new one is complete. A failed write should say which file it was, the real cause, and whether the old file was kept or no file was made.

Right now MergeToWave hands the chosen name straight to m_mergeFile.Wave()->SetFileName, and MergeToAvi does the same with m_aviFile. The writer truncates whatever was there as soon as it opens. When the disk fills or the user stops the render, the old mixdown has already been overwritten by a partial one. mergeFileClosed and RenderStopped report the problem as the file name plus engine text number 148. Every failure reads as a full disk, and the user is never told what happened to the previous file. AVI errors are passed on as raw e.what() strings.

The fix is to write beside the target. I'll use platform::TFileReplacement, the class the CD copy, the recorder and the Sonpress batch are moving to. It gives a part file. Commit() moves the part file into the name, and Replaces() says whether a file of that name existed. Holding one of these for the wave render (m_waveFile) and another for the AVI render (m_aviFileReplacement) keeps the approach the same across the app, which is better than a temp-file rename of my own. One exception: when m_host.ExportPending() is true, the CompactFlash export has already named its own part file. In that case I write to the given name directly and keep m_waveFile empty. The wave writer creates the file itself, so I remove any stale part file before pointing the writer at it.

The rule for taking the name is what the header documents. A complete, error-free render commits. A stopped render commits only when nothing existed under that name, because a shorter mixdown that is whole as far as it went is still useful. A stopped render over an existing file is discarded so the old file survives. For the wave case, putWaveInPlace runs from RenderStopped. It closes m_mergeFile first so the file is whole before the rename; the chain's own close later finds it already closed. Closing can itself reveal a write failure, so I check WriteFailed again afterwards. If nothing was ever created, for example because the start failed, the part file doesn't exist and I simply drop the replacement. m_lastComplete must also become false when the commit fails. For AVI, CloseAviExport works out "whole" after EndRecord and CloseFile succeed, then calls putAviInPlace. The early return there also has to reset the replacement.

For messages, writeFailureText uses platform::WriteFailureText with the writer's error number. It falls back to ENOSPC when the number is zero, so the old disk-full meaning holds in that case. It then adds whether the file of that name is kept as it was or no file was made. Under the CompactFlash export I use WriteErrorCause on its own, since that export names its own file. aviFailed looks at m_aviFile.WriteError() and uses this text when there is an error number, and the exception's text otherwise. A ReplaceError thrown while creating the replacement has to be shown and must abort the render. If a render is already active, it also marks the render failed and the failure shown.

The engine/mm_strings include and the TextDiskFull constant can go. The header needs the new members, m_aviName, and includes for memory and file_replacement. Every error path in startRender, and finishRender too, resets m_waveFile so a later render never inherits a stale part file.

Tests should pin down these cases. Overwriting an existing wave, then stopping halfway, leaves the old bytes intact and no part file. A stopped render to a new name leaves a valid shorter wave. A completed render replaces the old file. A simulated ENOSPC gives a message with the file name and "kept as it was". The same three cases should hold for AVI, including a compressor failure, where the output is discarded.